Test temporary folders are created in several different ways across the suite. Some are keyed only by process id and are not always removed when a test fails. We want a single, consistent way to get a private, self-cleaning scratch folder, so that concurrent checkouts never collide and no leftovers accumulate.

In the grouping test support header, fresh_folder builds a path under ::testing::TempDir() named "pelvor-grouping-<pid>-<name>". It clears and recreates that folder but never removes it afterwards. Its comment says removing it leaves nothing behind, yet nothing ever removes it. Elsewhere the photo fixtures carry their own temp_folder with an atexit cleanup. Other tests hand-roll pid-named folders and call remove_all at the end of the test, which is skipped when an assertion returns early. One test uses mkdtemp. The shared header's temp_folder and TempDir are meant to replace all of these.

The grouping tests call fresh_folder widely, so I keep that name as a thin inline wrapper over test::temp_folder rather than rename every call site. I also include the json header directly, because the events member uses nlohmann::ordered_json. A test should confirm that each name yields an empty, distinct folder, and that repeated calls with the same name start clean.